The full bring-up test's thread-leak check fails under sanitizer builds. The sanitizer runtime starts a helper thread of its own, which skews the count. The test should also confirm that none of the framework's own threads survive shutdown, rather than relying on the count alone.

Right now the test takes zel_test::CountThreads() before bring-up and waits until the count returns to that value after shutdown. Under a sanitizer the runtime starts its own helper thread when the process creates its first thread. If the framework's startup is the first to create a thread, that helper shows up only in the "after" count, and the equality never holds. The simplest fix is to spawn and join a trivial std::thread before taking the baseline, so the helper already exists when counting starts. Loosening the comparison to "at most one more" would hide a real leak of exactly one thread, so I keep the equality.

A bare count can also balance by coincidence, with one framework thread left over while some other thread exits. So after the wait I also go through zel_test::ThreadNames() and expect that no name contains "Zel". This probably depends on framework threads being named with that prefix, and I need to check that. ThreadNames may still need adding to the test helpers.